TpxDiag's fixed message boxes can only be raised from the main window today. The mapping from the session's icon and button choices to the shared message box is private to the frame. New modem and phone dialogs need to raise the same boxes, with the same titles, icons, buttons and answers, without going through the main window. Make that message box available to any dialog.

Today CMainFrame::message builds the box itself. It maps DiagHost::Buttons to MessageBox::YesNo, OkCancel or OkOnly, and an anonymous-namespace boxIcon maps the icon, with Error becoming Critical and None becoming NoIcon. It then turns the MessageBox result back into Yes, No or Cancel, and anything else becomes Ok. That logic is tied to the frame, so the upcoming modem dialogs would have to copy it or call back into the main window. I'll move it into the dialogs source as a free showMessage. It takes a parent widget plus the text, title, icon and buttons in SessionHost terms, and the header declares Buttons::Ok as the default. It sits in tpx::diag just after the anonymous namespace that holds literal(), and boxIcon moves into that anonymous namespace and switches on SessionHost::Icon. The switch keeps a fallthrough return of NoIcon for out-of-range values. I should check that DiagHost's Icon, Buttons and Answer really are the SessionHost ones, because the frame's message will just delegate with this as parent. The header then needs shellsession.h. A test should confirm that a YesNo question still returns No when No is clicked, and that an Ok-only box returns Ok.